When the comment receipt test cannot reconnect before printing its rows, the logged error is often useless: it is blank, or it comes from a second device check instead of the failed connect. The log should give the real reason the connection failed. When no reason is available, it should still say plainly that the connection could not be opened.

Right now ReconnectForRows returns true if the device is connected or Connect() succeeds. If neither holds, it calls Main.RequireDevice(false) inside a try block just to catch an exception and reuse its what() as the error text. If RequireDevice doesn't throw, the string stays empty and DevText(error) logs an empty result under "Test comment receipt". Even when it does throw, the message describes that second check, not the Connect() call that actually failed. The device already records why the connect failed in LastErrorText, so I'll read that directly and pass it through DevText. When it's empty I'll log a fixed sentence saying the connection to the device could not be opened. The return value stays false.

Tests should pin down both paths. A failed connect with LastErrorText set should log that text through DevText. A failed connect with empty LastErrorText should log the fallback sentence. The comment receipt test suite is also being tightened: the third-row-refused case now checks the printed rows, the sent texts and disconnection, and the separate six-rows test goes.